The precise-frame site lookup and the astro formulas read the suite's global settings object directly. That ties the astronomy code to the settings layer, and tests have to write an ini file and install globals just to place an observer. The wanted outcome is that astro code takes an explicit observer site. The CLI log loader must keep building its frame site from the current settings exactly as it does now.

LoadLogForCli currently passes Global() straight into FrameSite together with CliPositionSettings(options). The point is that FrameSite and PreciseSiteFor now take a TSite rather than a TGlobal, so those two functions no longer depend on TGlobal. That signature change breaks this call. I could wrap the conversion inside FrameSite itself, but that would put the settings dependency back into FrameSite. Instead each caller does the conversion at its own edge with SiteFromSettings(Global()), the same way the desktop form and the FITS writer do. So this file needs the include for astro/Sitesettings.h and a single changed call.

Behaviour should not change. The site carries latitude, longitude, height, pressure and temperature from the settings, and humidity and DUT1 still come from the position settings. Refraction still governs whether pressure is zero. A test should pin down that a settings file read through the seam gives the expected TSite fields, for example the southern latitude stored as 326.5, and that the frame site built from it matches the one built before.